The drawing and widget toolkit names its public types and functions with a UI prefix: UIColor, UIContext, UIRect, UIDrawLine and so on. That prefix is generic and easily collides with other libraries and platform headers. The toolkit should use its own distinct prefix throughout, and every caller should switch to it in the same step so nothing keeps the old names. This file registers the eyedropper, move and cross cursor pictures, the pane artwork and the "Updates suspended" label. After the rename it must draw exactly the same pictures and define the same cursors.

This file builds pictures at startup with the toolkit's drawing calls and registers them by id. The pictures are eight eyedropper icons and cursors in four liquid colours, with and without a white halo, plus the four-way move sign, the open cross, two pane artworks with a grey gradient, the program name and a hue ribbon, and the suspended label. If the toolkit is running, the function also defines cursors from those pictures with their hot spots. Every type and call it uses carries the UI prefix: UIColor, UIPoint, UIRect, UIFont, UIContext, UIImagePtr, the path and stroke functions, UIRegisterPictureImage, UIToolkitRunning and UIDefineCursor.

The toolkit is moving to a TK prefix. Its cairo-backed implementation already declares TKImage and TKContext, TKRectIntersect and TKImageCreate. The control drawing code and the curve editor are being converted in the same step. Once the headers declare only TK names, this file no longer compiles, so every use here has to follow.

I'm doing it as a plain mechanical rename, UI to TK, with nothing else touched. That covers the alignment enums too, kUIAlignCenter and kUIAlignLeft becoming kTKAlignCenter and kTKAlignLeft. I could leave aliases or macros mapping the old names onto the new ones and migrate gradually. That would keep the generic UI names in the global namespace, though, and avoiding those collisions is the whole point of the change. A clean cut lets the compiler find every missed use. The file's own VF-prefixed names stay as they are: kVFIconSide, kVFPaneArtworkWidth, kVFPaneArtworkDarkID and VFRegisterControlPictures. So do kUpdatesSuspendedPictureID and the anonymous-namespace helpers. They belong to the application, not to the toolkit.

A few spots need care. StrokeTwice takes a function pointer typed void(*)(UIContext*). MoveStrokes and CrossStrokes must change signature together with it, or the pointer conversion fails. The Register template doesn't care about the callable's type, but the lambdas declare their parameter as UIContext*. Those declarations have to become TKContext* to match what TKBeginDrawing returns. DrawSuspendedLabel is passed directly as a function, so its parameter type must change too. Brace-initialised constants such as kEyedropperTip and kCentre rely on TKPoint staying an aggregate with the same member order. TKRect literals like the bulb ovals likewise rely on the same field order as before. I'll assume the rename kept each struct's layout, since the implementation's TKRectIntersect still builds rects from top, left, bottom and right. TKColorFrom16 and TKColorRGB need to keep their argument meanings.

Other callers of the toolkit need the same treatment. That means anything still calling UIGetPicture, UIDefineCursor or UIForgetPictures, and any code supplying colour procs with kUIColorBackground. A project-wide search for the UI prefix should come back empty afterwards, apart from names that merely contain those letters. Comments that mention toolkit functions should be updated as well, as the implementation does for TKForgetPictures.

For testing, the useful check is that the output is unchanged. After VFRegisterControlPictures runs, each picture id from 128 to 131 and 500 to 505 should exist with kVFIconSide dimensions. So should both pane artworks and the suspended label at their stated sizes, and ideally they should match reference pixels taken before the rename. With the toolkit not running, no cursors are defined. When it is running, cursors 500 and up map to their pictures with the eyedropper tip at 1,14 or the centre at 7,7.